The ruler's pop-up menu shows pictures only where an icon resource exists, so most commands (Visible, Always on top, Turn, Optimal size, Center, Unit, Settings, Transparency, Pick colour, Magnifier) have none. They should get simple line-drawn pictures that follow the menu's colours and DPI. A checked item that has a picture should show that picture framed, as Windows does, and not a check mark. The owner that shows item hints should also learn where the selected item sits on screen, so it can place the hint beside it. When a submenu entry is selected or the menu closes, the hint should be empty.

Today a CommandRow can carry only an `Icon` resource for its picture, and `LookOf` passes caption, key text, separator, radio and icon to the owner-drawing code. On `WM_MENUSELECT`, `HandleMenuMessage` looks up `ById(LOWORD(wParam))` and hands the row's hint, or an empty string, to `owner.OnMenuHint`. That gives the owner text but no position. It also ignores the flags and the menu handle. For a popup entry, LOWORD is the item's index and not a command id, so a submenu that sits at position N can wrongly pick up the hint of whatever command has id N. When the menu closes, the hint is empty only because the lookup of 0xFFFF probably finds nothing.

For the pictures, I add a second kind alongside the icon: a `GlyphFn` drawn as lines. A row sets one or the other, and `LookOf` forwards it in `MenuItemLook`. Drawing lines keeps the ruler's pictures crisp at any DPI and lets them take the ink colour the drawer picks, highlight or grayed, which an icon resource cannot do. Turning every picture into an icon resource would cost that. The drawing side needs a matching change: when a picture is present and the item is checked, it draws a frame and then the picture, and it falls back to the check mark only when there is no picture. RulerCommands then assigns the glyphs to its rows.

For the hint, I treat the message as selecting a command only when `lParam` is a menu and `MF_POPUP` is not set in the high word. That makes both the closing message (null menu) and submenu entries yield an empty hint with no place. For a command, I find its screen rectangle by walking the menu's items, matching `GetMenuItemID` against the row's id and calling `GetMenuItemRect` with the matching position. `GetMenuItemRect` wants a position, and `WM_MENUSELECT` gives an id for commands, so the walk is needed. Popups return -1 from `GetMenuItemID`, so they never match. If the rectangle cannot be had, for instance because the menu is not on screen, the owner still gets the hint, but the place pointer is null.

Because `OnMenuHint` now takes a `const RECT*`, the `requires` check has to test the two-argument form. Every owner, including the test's, must change its signature, or the hint silently stops being delivered. The header comment needs to say that the hint comes with a place, and that it is empty with no place when nothing is selected or the menu has closed.

The test should build a real menu and pass its handle as `lParam`. It should check that selecting `idA` gives its hint and that `idB` gives an empty one. It should then select `idA` again and send the closing form (0xFFFF flags, null menu) to pin down that a closed menu leaves no hint behind.